The SQLite handle keeps every statement it prepares, up to its cache limit, whether or not the text will ever come again. Some reads are one-off texts with long lists of codes, and each of them holds a lot of the engine's memory for as long as it stays prepared. A run of such reads fills the cache with large statements that are never reused. A large statement that is run only once should be released after that run. One whose text comes a second time should be kept and reused as it is today. Small statements should behave as before.

Today `Prepare` looks up the text in `statements_` and, on a miss, calls `PrepareShape`. That function either prepares the text directly through `PrepareNew` or, when the text has literals, prepares or finds its parameterized shape and adds an entry for the literal text that shares the shape's statement. In both paths the new statement goes straight into `statements_`, and `ForgetLeastUsedStatements` makes room once the map reaches `kMaxCachedStatements`. No path prepares a statement without keeping it. So a text with a two-thousand-element IN list, read once, sits in the cache next to the statements that actually repeat, until eviction happens to reach it.

I want to keep a large statement only once its text has come twice. To do that, the prepare functions should stop inserting into the map themselves. `PrepareNew` and `PrepareShape` will return a `PreparedStatement` by value, and a separate `Keep` will do the eviction check and the emplace. That lets `Prepare` decide after preparing. If the result is marked one-off, it goes back to the caller with its shared pointer moved out, so the handle holds no reference and the statement is finalized when the caller drops it. Otherwise it is kept as before. The transaction work that follows every prepare moves into `StartRun`, so a one-off write still forgets the kept reads and ends the read transaction, and a one-off read still opens the scope's transaction. A one-off return comes before `lastPrepared_` and `lastPreparedSql_` are updated, so that fast path keeps pointing at the last kept entry.

For "large" I use the engine's own figure, `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_MEMUSED`, against a threshold of 32 KiB, rather than guessing from text length. For "comes again" I keep a set of hashes of large texts already seen. Storing hashes instead of the texts keeps the set small. A collision only means a large text gets kept on its first sight, which is just today's behaviour. The set is cleared when it reaches `kMaxLargeTextsSeen`, so it cannot grow without bound; a text seen again after a clear is simply run once more before being kept. I considered two alternatives. Lowering the cache limit would hurt the small statements that repeat. Never caching large statements would make a repeated large read re-prepare every time.

The shape case needs care. When the shape itself is newly prepared and is large on first sight, it is not kept under the shape text. The literal text copies `oneOff` from it, so the text is one-off too. The hash recorded is that of the shape text, so the next text of the same shape finds the shape hash already seen and both get kept. When the shape is already in the map, the copy carries `oneOff` false. If preparing the shape throws, the fallback `PrepareNew(sql)` goes through the same large check.

In the header, `PreparedStatement` gets the `oneOff` field, the member functions get new return types and declarations, `largeTextsSeen_` is added, and `<unordered_set>` is included.

The test should build a long IN-list read and check whether the handle still holds a reference, using `use_count() > 1` on the returned statement. A small statement asked for once is kept. A large one asked for once is not. A large one asked for twice is kept, and a further `Prepare` returns the same statement. A large text with a literal shape, asked for once, is not kept.